The render tests, and several other test and helper sources, no longer match the project's formatting style. Statements are wrapped at an older, narrower width, and the includes are not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. I want these files to read exactly as the formatter now lays them out: wider lines, sorted includes and aligned trailing comments. Nothing a test checks, and nothing the show does, should change.

In this test file the code still follows the old wrapping. The `scene_progress` return list is split over two lines. The loop in `first_frames` puts its body on its own line. The stream messages after `EXPECT_TRUE` and `EXPECT_EQ` wrap onto continuation lines, and the call to `run_show` in `ends_once_right_after_presenting_frame_3194` wraps its lambda onto a continuation line. The include block also lists `scene_frames.h` before `offscreen_show.h`, which is out of alphabetical order within the `tests/render` group. Nothing here is wrong in behaviour. It simply is not what the formatter produces under the current settings, so the fix is to take the formatter's output rather than hand-tune anything.

The cause is a wider line limit, together with include sorting that the files were never brought up to. Most of the wrapped statements now fit on one line and get joined. One case goes the other way. The `show_colours` assertion keeps `wrong_frames.size()` on the first line and moves the literal " frames with other colours: " onto the continuation with `first_frames`, because the whole chain still does not fit and the formatter chooses that split. I accept the tool's choice there instead of arguing with it, since any hand placement would just be undone on the next run.

I could reflow only the lines I touch and leave the rest for later. That keeps the churn coming back in every unrelated edit, and a check over the tree would keep failing. So I reformat every file the new settings affect in one go, and keep it free of any logic edits. Other sources move with this one. The header declaring `run_show` and its definition join their parameter lists. The trailing comment on `ended` in `offscreen_run` loses its extra alignment spaces. The capture comparison tests, the full-screen test's `process_setup` initialiser and the music module tests reflow too. In the ffmpeg `meter.command` list the formatter puts one argument per line, and the `in_key` table gets its columns re-aligned. I take all of these as they come.

The main edge case is the include reorder. Putting `offscreen_show.h` before `scene_frames.h` only matters if one header quietly relies on the other having been included first. Each should be self-contained, but that is worth a look if the build complains. The other edge is that joined stream chains must keep the same operands in the same order. Messages like "scene " << scene + 1 and the note/pattern/row/channel text must read identically. I should also confirm that no string literal gets split or altered, and that the `// C . D . E F` comments on `in_key` still line up with the entries they describe.

Nothing in the logic changes. `shows_scene`, `scene_progress`, `first_frames`, the frame limit `pinned_last_frame + 100` and every expectation stay exactly as they are. No declarations or signatures change meaning. The `run_show` declaration and definition only change their line breaks, so callers need no edits.

No new test is needed, since behaviour is untouched. What pins this down is the formatter's own dry-run check over these sources reporting no differences. The existing suite should then build and give the same results as before, which confirms the reflow and include reorder changed nothing.